The benchmark program and the tests reach into the windows' generated Designer classes, for example g_form->ui->Image1, and they include the ui_*.h headers to do it. This ties them to a public ui pointer that the forms should not have to expose. Some forms create their widgets only on first show, and in that case the pointer is null. The benchmarks (export, save, draw, encode, and the PPM written for cjpeg) should find their widgets by object name through the shared widget helpers instead. They should stop depending on ui_ToView.h, so the forms can keep their generated UI private.

Today the benchmark file includes ui_ToView.h and uses g_form->ui->Image1 in four places. BM_ExportYear and BM_DrawYear read the picture after RedrawImage. BM_SaveYear passes the Image widget to SaveImage. BM_EncodeJpeg copies the picture once. main() also does this once, through form.ui->Image1, to write year.ppm for the cjpeg comparison. Each of these depends on the form exposing its Designer ui struct. The related test files are moving away from that as well: they use Child<T>(form, "Name") from Widgets.h, and HasContent() replaces checks of ui against nullptr.

I will include Widgets.h instead of ui_ToView.h. I will replace each access with Child<platform::Image>(*g_form, "Image1"), or with (form, ...) in main, where form is an object and not a pointer. Looking the child up by object name matches what the tests do now. It also needs no new accessor on TToViewForm1 for a single widget. A dedicated accessor method would work, but it would grow the form's interface for each caller.

Inside the timing loops there is now a child lookup in every iteration. That cost is probably small next to redraw and JPEG encoding, but it is measured. BM_EncodeJpeg does its lookup outside the loop. The ToView form in main probably builds its content eagerly, so the lookup should find Image1. Whether Child asserts or returns null when a name is missing still needs a look. Other users of the ui members, such as the Main and UnitNote tests, are being updated in the same way. Once everything builds, the ui members can become private. The benchmark should still produce the same PPM as before, though the timed loops now include the lookup.